When a list file (a one-field list, an image basket or a task list) has texts with bytes that are no character in UTF-8 or in Windows-1252, those texts show replacement marks and the user is never told. Also, now that each field is decoded in its own character set as it is read, the notice about mixed character sets comes too early to be right. Each reader should give both notices, each at most once, after the file has been read. A file that turns out not to be that kind of list should give no charset notice at all.

Today every reader goes through openForRead, which opens the file and, if fMixedCharsets is set, tells the user right away. That was right when OpenForRead decoded the whole file line by line at open. The reader has changed since. OpenForRead now only splits the bytes into lines and holds each byte above ASCII as a private-use character. Each field is decoded on its own later, when it is read. So right after open no field has been decoded, the charset record is empty, and the mixed-charsets notice would never fire. There is also a new condition to report: bytes that neither UTF-8 nor Windows-1252 defines, which end up as U+FFFD. The message module gains a function for that notice.

I am replacing openForRead with a helper that takes the already-read file and the name, and tells mixed charsets and then undefined bytes, each once. The callers go back to plain OpenForRead and call the helper after their read loop. I could have kept the open wrapper and checked again at the end, but the flags only mean anything once reading is done. A single place for both notices also keeps the three readers consistent.

Where the call goes matters. In fncReadImageBasket it comes after the loop, so a line of three or more fields returns nullopt first and no notice is given for a file that is not a basket. In fncOpenTaskBasket it comes after the check that returns false when no line is a task and some lines were bad. The caller reports that case itself, so a charset notice there would be noise. The call still comes before the lists are cleared and refilled. readOneFieldLines tells once its loop has ended. I still need to check that readLine in that path decodes through the per-field decoder, so that the flags are set there at all.

Tests should pin down four cases. A one-field list with an undefined byte gives exactly one undefined-bytes notice. A file mixing UTF-8 and Windows-1252 fields gives the mixed notice after reading. A file with both gives both. A rejected image basket or a non-task file gives no charset notice. An empty file gives none either.